Today there is no way to move a kestrix-server deployment from one database to another, for example from a SQLite file to PostgreSQL. Publishing each definition again is no answer, because that gives the rows new ids and new times, and clients that sync by date would see a different history. We need an admin command that takes a source and a target database and moves everything over as it stands: the definitions with their ids and added and withdrawn times, the language file, and the submissions with their received times. The command must refuse to overwrite a target that already holds definitions.

The admin tool can already open a database for definitions as SQLite or PostgreSQL through OpenDefinitions, and for submissions through OpenSubmissions. The only write paths are Publish, Withdraw and SetLanguageFile, and Publish stamps new times. So a migration built on those calls cannot keep ids or times. The store interfaces need a bulk path. On DefinitionStore I'll add LoadExactly, which inserts rows with their given id, kind, body, added and withdrawn values. On SubmissionStore I'll add AllSubmissions, returning oldest first, and LoadSubmissions. Both SqliteStore and PostgresStore have to implement these.

LoadExactly must run in one transaction and throw StoreError if the target already holds any definition. Merging two histories would break the ordering that date-based sync depends on. On Postgres I'll take a SHARE ROW EXCLUSIVE lock before the emptiness check so a concurrent publish can't slip in. After inserting explicit ids I must move the serial sequence past max(id), or the next publish would collide. For SQLite I'll insert explicit ids, and a later insert should probably continue after the largest id; the test will confirm that. LoadSubmissions is different: it skips rows already held (INSERT OR IGNORE, or ON CONFLICT DO NOTHING) and bypasses the store's size cap. Running it twice should be harmless.

In Admin I'll add --from and --to options and a copy command that takes no positionals. The source opens read-only. I'll read All() and hand it to LoadExactly, then copy the product's language file if there is one. Submissions open through OpenSubmissions on each side with no size limit (~uint64_t{0}) so the copy isn't truncated. The log line reports the counts and the target's current date via LocalSigner::CurrentDateText. That makes it easy to check against the source. The usage text needs the new line. Missing either option is an invalid_argument.

Tests go into the shared StoreContract so both backends are held to the same contract. Loading into a fresh store must reproduce every field exactly. Loading a second time must throw and leave the rows unchanged. A publish afterwards must get an id above the last copied one and a time after the copied history. For submissions, AllSubmissions must start with the oldest entry and its own time, and loading twice into a fresh store must give exactly the same list.